Every emulated instruction currently pays for moving the scanline position and the audio sample clock forward, even in the long quiet stretches where nothing can happen. I want that per-instruction cost cut to just the cycle count, with the line position and sample clock caught up lazily, the way the timers already are. This must not change behaviour. Any memory read or write made by the CPU or by other code, such as a read of the display status or the line counter, still has to see the line position, sample clock and timers exactly as they would be without the lag.

Today `hardware_step`'s quiet path adds 3 to `cycles`, `line_cycle` and `sample_cycles` on every instruction. Only the timers are deferred: `timer_synced` records how far they have counted, and `hardware_sync_timers` replays the lag when something touches timer state. I mean to widen that scheme. The quiet path will move only `cycles`. The sync routine, renamed because it no longer covers just timers, will add the lag to `line_cycle` and `sample_cycles` before it steps the timers. The marker becomes `clock_synced`, and `hardware_advance` and the substep loop set it where they set `timer_synced` now.

The hard part is making sure every reader of the line position syncs first. Auditing each I/O register handler that looks at `line_cycle` would be brittle. Instead I rename the memory accessors in this file to `bus_rd8` through `bus_wr32`, so they become the raw, unsynced bus. That frees the names `rd8` through `wr32`, probably for thin wrappers elsewhere that call `hardware_sync` before passing the access to the bus. Every existing call site then gets the sync without being edited. The inline check only compares `clock_synced` against `cycles`, so the cost on RAM accesses should be small. Code that knows it is already in sync, such as transfers inside the substep loop, can call the `bus_` versions directly.

One edge case still needs a look. `hardware_advance` overwrites `line_cycle` and `sample_cycles` from its own locals, so any pending lag must be folded in before it runs. Otherwise quiet cycles are lost. I need to check that `hardware_step_slow` and other callers sync before advancing. The lag is cast to `uint32_t`, which is fine because a quiet stretch never runs past an event. Tests should pin down that the line counter and display status read mid-stretch match the old per-step values. They should also check that audio output and timer reads are unchanged.